The era 3 ground trap step still includes the shell headers for shell state and the sound bank. Area code should depend only on the core and text layers, the way the neighbouring era 3 scenes are being tidied. The trap's main run function is also long. The part where the heroine is caught is buried in the middle of it: thrown and told off when caught standing, struggling free when caught running. The wanted outcome is a file that builds without the shell headers, with the caught phase readable on its own. Timing, sounds, poses and state order must stay exactly the same.

RunEra03GroundTrap walks the trap's states as a run of plain if blocks in one call. Past the early states, which end with the heroine pushed 70 units along her facing, comes the caught section. State 11 holds pose 107 at y 640 and flips her facing after 0.7 seconds into state 12. State 12 raises the line (event line 12, sound 6), waits for EnterConfirmState to reach 2, and after 1.3 seconds moves to 31. States 21 and 22 do the running variant: the four-pose struggle with sound 48, then sound 18 and a one-second hold before 31. After that the state 31 straightening check runs in the same call.

I want to lift those four blocks into a helper in the anonymous namespace, next to Sound, and call it from the same spot. The ordering is what matters. Because these are sequential ifs and not a switch, state 11 can become 12 and run the 12 block in the same frame. The same goes for 21 into 22, and for 12 or 22 into 31 before the 31 check. So I keep them as separate ifs in the same order. Rewriting them as a switch or an else-if chain would look tidier but would delay each transition by a frame.

The helper takes t from the caller rather than reading the clock itself, so every comparison uses the same timestamp the rest of the step uses. Inside, it binds the same globals the caller already uses, Trap and PlayerState, so no state is copied. Writes to tr.state are seen by the state 31 check once it returns. I considered one function per state, but the four blocks form one phase and hand off to one place, state 31, so a single helper reads better.

For the includes, I drop shell/shell_state.h and shell/sound_bank.h and add core/game_clock.h and core/keys.h. This file uses MessageBoxOpen, EnterConfirmState, EventHoldsPlayer, SoundVolumes and the clock. I expect EnterConfirmState to come from the keys header and the clock from the game clock header. I still need to check where SoundVolumes, MessageBoxOpen and EventHoldsPlayer are declared now, probably core/sound_effect.h and text/text_state.h. The build will tell me if anything was only reaching the file through the shell headers. The sibling era 3 files are getting the same include cleanup, so they should settle on the same headers.

The edge cases stay as they are. kPoses is indexed with poseStep minus one, so poseStep has to sit in 1..4. The modulo update keeps it there once it has started at 1, and I am not changing that. In state 12 the messageFlag moves from 0 to 1 to 2. The exit to 31 only fires at flag 2 and only after 1.3 seconds from the stamp taken on entering 12, so a slow Enter press still gets the full wait.

A test should pin down the same-frame chains. Put state 11 just past 0.7 seconds and check that one call leaves state 12, facing flipped, messageFlag 1, event line 12 and EnterConfirmState 1. Put state 21 with runSlideState 0 and check that it moves to 22 and plays sound 18 in the same call. With messageFlag 2 and 1.3 seconds elapsed, state 12 should reach 31 with MessageBoxOpen cleared and stateTime set to t. A clean build without the shell headers is the other check.